The C++ sources, both the saver code and its unit tests, do not follow the brace and line-wrapping style we now want. Function bodies open with the brace on its own line. Single-statement `if`s are split over two lines. Long calls wrap at a narrower width than needed, which leaves awkward continuation lines. The files should be brought to one consistent compact style throughout, with opening braces attached and short guards kept on one line. Nothing about behaviour may change. The point is that later edits produce focused, readable changes instead of style noise.

The test harness file is written in a brace-on-its-own-line style for every function definition: `stepper_proc`, `post_steps`, the `HostTest` members `SetUp`, `reset_process_state`, `TearDown`, `run_saver_with`, `run_main_with`, `steps_ran`, `set_password_setting`, and the free function `take_posted_close`. Early-return guards such as `if (message != run_steps_message)` put their single statement on the next line. Long calls such as the `CreateWindowExA` for the stepper window and the `RegCreateKeyExA` inside `ASSERT_EQ` are broken at a width narrower than the rest of the code seems to tolerate. The same pattern shows up in the saver window code, the password helpers and the hook tests.

What I want is purely cosmetic. Attached opening braces for functions, short `if` bodies kept on the same line as the condition, and a wider line budget so calls stop wrapping mid-argument list. Blocks that already use attached braces, such as `switch` statements and the `if (saver_window != NULL) {` block, keep that form. Namespaces keep their closing comments.

I'll apply this with the project's formatter across the whole tree, probably after adjusting its settings, rather than editing by hand. Hand edits would drift: one file gets attached braces, another keeps split guards, and the next formatter run would undo half of it. Doing every file in one pass also keeps the history clean. There is a single style-only change, and later behavioural changes won't carry unrelated whitespace churn. Reformatting only the test files, or only the files someone happens to touch, would leave the codebase mixed, which is the situation I'm trying to end.

Some constructs need a look after the formatter runs, because a wider limit doesn't always make them nicer. With `ASSERT_EQ` wrapping a long `RegCreateKeyExA` call, the formatter now breaks right after the macro's open paren and puts the whole call on one indented line, with `ERROR_SUCCESS` below. That reads acceptably, and the same shape appears in the hook test's `store_settings`. The boolean in `password_protection_on` now breaks at `==`, leaving `ERROR_SUCCESS &&` on a continuation line. I'll check that the `value != 0` operand still lines up so the condition is obvious. The guard in `reattach_input_context` is too long for one line and stays split, which is fine. Comments such as the one about unsigned arithmetic in `distance_1d` must stay attached to the code they describe.

Nothing beyond formatting should change. No identifiers are renamed, no statements are reordered, and control flow is untouched. The `if (pending_steps) pending_steps(saver);` and `DestroyWindow` guards in `stepper_proc` keep their exact conditions. I need to confirm that joining guards onto one line never pulls a following statement into an `if` body. That can only happen if a brace-less `if` was followed by something indented to look like part of it, so I'll scan the output for that. Any other C++ sources in the project should go through the same pass so the style really is uniform, which still needs checking beyond the files I've looked at.

No new test is needed for a change that doesn't alter behaviour. The existing unit suite is the check. The `SaverHook` tests, the harness's `run_saver_with` and `run_main_with` paths, and the password-setting helper should all behave exactly as before, with `steps_ran()` still reporting true where expected. If the build has a format check, it should pass cleanly on the reformatted tree, and a second formatter run should produce no further changes.